Connecting today downloads one profile for the selected server, installs it and starts it, and that is all. If that server never completes a handshake, the app just sits there. Nothing tries another server, nothing falls back to HTTPS, and no one watches the link afterwards to notice drops, silence or heavy loss. The store needs a real connection controller. It should walk up to three servers until one carries traffic, and let a newer walk cleanly replace an older one. It should then monitor the link every five seconds and recover the route when the link goes bad. The bypass list and dashboard layout also need store-level editing.

Right now `connectWalk` is a virtual placeholder. It fetches a config for `m_selectedNodeId`, applies it, installs it and starts the tunnel once. It ignores `excluding` entirely, through `Q_UNUSED`. `monitorLoop` is also virtual, and it only sleeps in 5 s steps until it is stopped. `toggleConnection` builds its own walk lambda and assigns `m_walkTask` inline. The comments call these stubs that "the connection controller replaces". So the missing piece is the controller itself, and I'm writing it into the store directly.

I'll drop the `virtual` on both methods, since the real bodies now live in the store. The walk goes through a single entry point, `startWalk(excluding, reconnecting)`, which stops any earlier walk and returns the task pointer. `toggleConnection` then shrinks to `co_await join(startWalk({}, false))`. Stopping alone isn't enough, because a stopped walk may still be suspended in an await when its replacement begins. So `connectWalk` takes a `walk` generation number, compared against `m_walkGeneration`, and a stale walk stops writing to the store. This matches the session-generation check already used for sign-out. `switchRoute(excludeCurrent)` penalises the current route and restarts the walk, and `walkPending()` lets callers see whether a walk is running or has been requested but not yet begun.

The walk itself takes candidates from `connectCandidates(excluding)`, ordered by preference. `preferredNode()` gives the first choice. For each server it waits in `waitForHandshake` for a handshake. That returns the probe milliseconds, or nothing after 15 s, on a refused activation, or on a stop. When a server stays silent, the walk tries it once more through its HTTPS front with `tryHttps` before moving to the next server. The failure should count against the bandit arm, but the HTTPS attempt should not teach it anything. `stopTunnel` tears the tunnel down between attempts.

For monitoring, `lastHandshake`, `runtimeConfiguration` and `runtimeCounters` query the running tunnel, falling back to the stored configuration when it cannot answer. `applyCounters` returns the bytes received since the previous reading. Rates have to divide by the time that actually passed, because a 5 s sleep can overrun, so I keep `m_lastCounterReadingAt` as a steady_clock point. That also needs `<chrono>`. `recordSample` feeds `recentLossPercent`, `lastLatencyMs` and `linkQuality`. `recoverRoute` decides on silence from whether the probe answered and whether any bytes arrived. `checkSevereLoss` inspects a burst result. `m_monitorMisses` is exposed for tests. Bypass edits go through `sendLiveUpdate` on a debounce of 0.4 s after the last edit, so typing doesn't restart the tunnel repeatedly. It builds a `TunnelConfiguration`, so I need that header. Layout helpers for block order and hidden blocks go on the same public surface.

Edge cases I need to handle: a stop during any await has to end in `finishWalk` so that walking and busy get cleared. A revoked session mid-walk still routes through `handleSessionRevokedIn`. Every candidate can fail. The store can be destroyed mid-await, so I keep the `QPointer` self checks everywhere. Removing the old bodies from the store's source file and rewriting them is part of the same work.

Tests should drive the store under a manual clock with a scripted backend. One story signs in and connects with server "a" silent. It should check the candidate order a, b, c, that failed servers reaches 1 after roughly 15 s, and that the arm "a:51820" records one trial. It should then see the HTTPS attempt store the front, and the walk finish on "b" with walking, busy, phase and error all cleared. Further stories should cover drops, severe loss, silence recovery, cancellation and a walk replaced by a newer one.